When a run fails partway and the user then closes the form, the queued log records are written on close. If that write cannot happen, for example because the log folder cannot be created, the records must not be lost silently. The close should be refused and the user shown a critical error. The window stays open and usable, and the records stay queued. A later close that succeeds writes them exactly once.

Today, after a failed run, the form keeps its FLogger with records still pending. Closing the form flushes them to the log folder and then drops the logger; the existing test checks that FLogger is null afterwards. What close does when the flush fails still needs a look. If it proceeds anyway, or clears the pending queue before the write is known to have succeeded, the records are gone and the user gets no warning. That is the gap I want to close.

The behaviour I want from the close handler is this. Try the write. If it fails, show a critical message box, ignore the close event, and leave FLogger and its Pending() records alone. Only on success should the logger be released. Another option is to close anyway and just warn, but that throws away data the user cannot get back. Refusing the close lets them fix the folder and try again. The form also has to stay enabled afterwards. If the close path disables controls while it writes, the failure branch must undo that.

The test runs a failed run using a bad rate cell, "x". It then blocks the logs directory by putting a plain file at that path. It asserts that close() returns false, that a Critical box appeared, that the form is still visible and enabled, and that exactly one record is pending. After removing the blocker, a second close must succeed and the log must hold that one record, not two.